The throttle command accepts only functions F0 to F8, so `--f 9=on` is refused with "function 9 is outside 0 to 8". Decoders commonly use F9 through F28 for sound and lighting, and users want to switch those functions from the command line as well.

Today cli_function_max is 8, and the throttle parser refuses any --f number above it. run_throttle then sends only the two group messages, do_function_grp1 for F0–F4 and do_function_grp2 for F5–F8. To reach F28 I raise the limit to 28 and route F9 and above through a separate path. That path sends DCC packets by default, or slot opcodes when the user asks for them with `--functions opcodes`. I also let the throttle skip the slot lookup when only the high functions are given and they go out as DCC packets. The simulator log has to decode those messages too, so they do not show up as raw bytes.

In this CLI test, the refusal row has to move to the new boundary. 29 must be refused with "function 29 is outside 0 to 28", which pins the limit at the top end. Other tests should probably confirm that 9 and 28 are now accepted.